On high-DPI displays and at larger text sizes, the settings pages of the main window look cramped or get cut off. Margins are fixed pixel counts that do not scale with the display. The pages also cannot adapt when the screen is too small to show all their rows. Spacing should scale with DPI, and the working pages (system, theme, colours) should stay fully usable on small or high-scale screens.

The system page builds a plain vertical wxBoxSizer. It holds a "Глобальные" static box with two check boxes, logging and disabling transparency on battery, each with a hard-coded 8-pixel border. The box itself sits in the page sizer with proportion 1 and another 8-pixel border. At 150% or 200% scaling those 8 pixels stay 8 physical pixels, so the spacing shrinks relative to the text. I am wrapping every border in FromDIP(8) so it scales with the window's DPI. This matches what the theme and colours pages are getting, including the swatch size and the AddLabel helper, which uses parent->FromDIP.

The working pages are becoming wxScrolled windows so they can scroll when the display is too small. For that, the page sizer needs to work with the scrolling and row layout the other pages share. So I am swapping wxBoxSizer for the shared PageRowsSizer, which is already declared in its own header, app/PageRowsSizer.h. Its exact behaviour with a proportion-1 item still needs a look.

A test should check two things. First, at a non-100% DPI the borders come out scaled. Second, the system page lays out the same way as before at 100%.